Profiles in the configuration can inherit from one another through `extends`, but resolving them needs clear rules. An unknown base should be reported, an inheritance cycle should fail cleanly, and a very long chain should not crash the tool. Otherwise a bad configuration cannot be diagnosed and every analyzer build is at risk.

Today the profile header exposes `CompiledProfile::compile`, which takes an already `ResolvedProfile`. Nothing public walks the `extends` chain. The analyzer now builds a name-keyed table of named profiles, where a later entry of the same name replaces an earlier one, and then resolves each name. Resolution therefore needs an entry point the analyzer can call. I am declaring `resolve_profile` next to the type aliases for the table and the cache. Both maps use `std::less<>` so `string_view` lookups work without copying.

I am making the walk iterative on purpose. A recursive resolver is the obvious shape, but a long chain could exhaust the stack. Cycle detection follows from the same loop by tracking which names are in progress. "default" is special-cased to `profile_defaults`. Any other name missing from the table gives "unknown profile". A cycle gives the "extends itself through a cycle" message. Tests should pin down both messages, self-extension, a long chain, and the rule that a later duplicate name wins.